When the toolbar folder inside a host is a link to a folder outside the host, a run can still open a file out there for writing before the guard refuses the change. The guard's refusal comes too late. Nothing outside the host should ever be opened for writing, not even briefly. Reading toolbars through such a link stays allowed.

OpenAndLook first tries to open the name directly. That attempt is made without following links, so a link in the path makes it fail. It then falls back to a walk, walk.To(native), and opens the name with OpenAt in whatever folder the walk reached, bailing out only when that folder could not be reached. If "supp" inside the host links to a folder outside it, the walk lands outside and OpenAt runs there with write flags. The full way's guard refuses the change afterwards, but the open, and with O_CREAT probably the file itself, has already happened. I can stop this in the fallback by returning nothing unless PathInside(open.at.path, walk.host()) holds. I could instead move the guard earlier in the callers, but then every caller has to remember it, so keeping the refusal in the one place that opens is simpler. I'll update the function comment to say that a folder outside the host also gives nothing. I still need to check that reads go through a path that does not depend on OpenAndLook, so toolbars outside are still read.

The test copies the example host, moves supp outside, and links it back. It runs under strace with open, openat and openat2 traced and -y so paths are resolved. It asserts the outside folder does show up in the trace, which proves the reads happened, and that no line mentioning the outside path carries O_WRONLY or O_RDWR. Without strace it skips.